Page geometry is spread across several places. The DPI bounds are repeated in the metadata readers and in the settings. Orientation handling lives in the metadata header. Paper sizes and fit-to-page arithmetic sit inside the PDF writer. The bounds and placement rules should have one shared home so they cannot drift apart, and the existing behaviour should stay the same.

Right now the valid DPI range exists in two forms. META_MIN_DPI and META_MAX_DPI sit in the metadata header and get an inline range check in meta_dpi_from_rational. A separate MAX_DPI of 10000 backs settings_dpi_ok. The PDF writer's place_image works out its own sizes: it picks file or default resolution through takes_file_dpi, clamps the orientation to 2..8 through placed_orientation, looks up PAPER, and computes scale and offsets. orientation_swaps_sides and orientation_matrix are declared in the metadata header, although they concern placement, not metadata. I want a single geometry module that owns the DPI limits, the orientation helpers, and the page and picture layout. The metadata constants and settings_dpi_ok then just forward to it. I keep the old names so that their other callers probably need no edits.

The edge cases are the same ones as before. The file DPI counts only in mode 0, and only when both axes pass. Orientations outside 2..8 behave as 1, and 5 to 8 swap the sides. This test, which checks every orientation from 0 to 9 pixel by pixel, should pin all of that. It now has to call the renamed geo_orientation_swaps_sides and geo_orientation_matrix. It should still assert that the sides swap only for 5 to 8 and that each pixel lands where it belongs.